The end-to-end test fixture needs to support frame-rate settings that persist across runs. The program is gaining a frame-rate menu, and the recorder will probably remember the choice. If a remembered choice survives from one test, it leaks into the next, and every test must start as a first run. Tests also need three more things. They must start extra helper programs built next to the test executable, not only the pattern window. They must see which folder the save dialog opened in. And they must check frame timing at any frame rate, instead of a check hard-coded to 10 fps and repeated in each test.

Today the fixture has a private ExeFolder helper in an anonymous namespace. StartPattern uses it to build the quoted path to pattern_window.exe. SetUp makes a temp dir, starts the pattern, and creates form1. Nothing in SetUp clears what the program remembers between runs. One test checks frame timing inline. It walks FrameTimes, expects each frame at start plus pts times 100 ms, and allows plus or minus 100. It also requires nine readable frames in ten. That inline check bakes in 10 fps, and it would have to be copied into every new frame-rate test.

I'm replacing ExeFolder with a public TestProgram(name) that returns the folder with its trailing separator followed by the name. That lets other tests launch hotkey_helper.exe the same way. StartPattern then becomes a simple call with that name.

For timing I'm adding ExpectFramesInTheirSlots, which takes startMs, a rate, and an early and a late tolerance. The slot length is 1000 divided by the rate. Slot start is startMs plus pts times the slot length. I truncate slot start to uint32, subtract, and cast the difference to int32, so counter wraparound still gives a small signed offset. The offset must lie between minus earlyMs and slot length plus lateMs. The existing test then becomes a call with rate 10, early 100 and late 0. That is a window from minus 100 to plus 100, the same as before. The readable-fraction check stays at nine in ten, and the helper reads times with ReadTimeBlocks at kMargin.

SetUp must clear orvik::ProgramSettings() and assert that the clear succeeded before anything starts. Form2 probably reads the remembered frame rate in Form_Load, so clearing afterwards would be too late. I'm also adding a virtual BeforeProgramStarts hook that runs after the clear but before the pattern and forms exist. A test can then seed remembered choices and check that the program picks them up. If the hook hits a fatal failure, SetUp returns early.

The save-dialog watcher now captures `this`. When the dialog opens, it reads CDM_GETFOLDERPATH into saveDialogFolder_ before it cancels or types anything. Tests can then pin down that a remembered folder is where the dialog opens. Tests should cover three things. A fresh run shows the default rate. A seeded choice is honoured. Frames recorded at each offered rate land in their slots.